When a scan is limited to the free space of the disk's file systems, previewing a found file shows the wrong thing. The preview reads the file's position as if it were a raw disk sector, but the file was found in the joined stream of free runs. It also names the file as a whole-disk scan would, so the name does not point to where the file really sits on the disk. The preview should read free-space finds through that same free space, so that a file split across runs comes back whole, and it should name each one by its real disk sector.

Today TpreviewFrm::showFile opens the drive through DriveTable::Open, takes the name from TfileExt::FileName(), and hands the raw reader to a thread that calls ReadPreviewBytes. That works for a whole-disk scan. A free-space scan, though, runs ScanDisk over FreeSpaceSearch's stream of the free runs, so the offsets in a found file are positions in that stream and not sectors on the disk. Reading them from the raw disk returns unrelated bytes, and the displayed name points at the wrong place.

I'll let showFile take an optional shared_ptr to a const FreeSpaceSearch, defaulting to empty so other callers stay the same, and TmainFrm passes its freeSpace_. The search only counts as usable when Stream() is non-null. A scan that fails or is stopped before the file systems are read probably leaves it without one, and then I fall back to the plain disk path. When the stream is there, the name comes from Place().FileName(file) and the reader comes from StreamOver on a freshly opened disk reader. This way the preview thread gets its own reader and does not share the scan thread's. Open returns a unique_ptr, so I move it into StreamOver or into the shared_ptr the thread captures. I compute the name once and capture it, so the title label and the result always agree.

A test should check two things. First, that a file found in a free-space scan whose bytes cross two free runs previews with the joined content. Second, that its label shows the disk-sector name. Calling showFile with no search, or with one that has no stream, should still behave exactly as it does now.